The test helper that types into fields, Edit, can only send plain key presses, so a scenario cannot include a character that a user would compose with a dead key, such as "á". Composed input is checked by a separate one-off test today. I want typed text in any scenario row to be able to carry such characters, entered the way an input method delivers them. That way, filtering of composed text is checked alongside ordinary typing.

Today Edit clears a field by selecting all and pressing Delete, then sends the whole text through QTest::keyClicks. That only simulates key presses. A non-ASCII character like "á" does not reach the field the way a dead-key composition does, because a composition arrives as a QInputMethodEvent with a commit string. That is why composedText builds such an event by hand. I'll loop over the characters instead. An ASCII character (code below 128) still goes through QTest::keyClick with its Latin-1 value. Anything beyond that is sent with QApplication::sendEvent as a QInputMethodEvent whose commit string is that single character. Each character is sent alone, so a rejected composed character sits among accepted keys the same way a rejected typed key does, and the order is kept.

Once Edit handles composition, the standalone composedText test is redundant. Its case folds into the calculate_data "molecular" row, where "-0aá.8" must still produce the same results as "-0a.8": the composed "á" has to be dropped just as "a" is. The calculate comment needs to say that input is dropped whether typed or composed, and the Edit comment that "á" is composed. The paste path ("name:text") is left as it is. Characters above 127 that are not letters, such as signs, also go through composition. That seems fine, since a user reaching them does so through an input method too.